The script player in the d3d9play tool sets up its own hidden SDL window and Direct3D 9 device by hand. That means bringing up the video subsystem, creating a hidden window, creating the Direct3D object, routing diagnostic messages, filling in the present parameters and creating the device. Teardown is also done by hand. This boilerplate probably exists in other tools as well. I want the player to rely on the project's shared hidden-window/device setup, so there is only one place that owns window and device lifetime. Behaviour must stay the same: the same errors on failure and the same diagnostic messages collected.

Today `ScriptPlayer::Start` calls `SDL_InitSubSystem` and sets `video = true`. It then creates a hidden `SDL_WINDOW_OPENGL` window and keeps its ID in `window`. After that it calls `Direct3DCreate9` and installs a message sink that appends to `messages`. It fills a `D3DPRESENT_PARAMETERS` with an X8R8G8B8 single back buffer, DISCARD, windowed mode and an auto depth-stencil in the requested format, and calls `CreateDevice` with hardware vertex processing. The same sink is then attached to the device. The destructor undoes all of this in reverse: it resets `device` and `direct3d`, destroys the window if it still exists, and quits the video subsystem if it was started.

None of this is specific to script playback. The project apparently already has a shared helper type, which I'll hold as a `hidden` member. It takes a title, width, height, a message callback and an out-parameter for the failure text, and it exposes `CreateDevice(depthFormat)` and a `device` member. I'll rely on it for window and device lifetime instead of keeping a private copy. The player keeps its own `device` handle, copied from `hidden.device`, so every other member function that uses `device` stays unchanged. I still need to check that the helper builds the same present parameters and behaviour flags as the current code, and that it attaches the sink to the device as well as the Direct3D object. If it doesn't, diagnostics recorded during playback would quietly go missing.

Error reporting should look the same from outside. If `Open` fails I throw `ScriptError` with the helper's failure string, which I expect to carry the "no video"/"no window" style text. A failing `CreateDevice` still throws "CreateDevice: " plus `D3D9Names::Result`. Teardown order matters. Declarations, buffers and the other resources are cleared first. Then I drop my `device` reference, and only then call `hidden.Close()`, so the helper releases the last references before destroying the window.

I also need to check whether `Close()` is safe when `Start` threw halfway or was never called. The old code guarded on `window` and `video` for that case. Along with this, the header loses the `direct3d`, `window` and `video` members and gains `hidden`, and the SDL include goes away. A test should play a simple script and confirm the output images are unchanged. It should also confirm that D3D9 diagnostic messages still appear in `messages`, and that destroying a player that never started, or failed to start, does not crash.